The device thread tests have two problems. First, parameterized tests print their parameters as raw bytes, so failure output and test lists cannot show which case failed. Every case already has a name, and that name should appear instead.

Second, when a test checks that a device whose thread did not finish is kept alive, it carries on after that check has failed. The thread is then allowed to continue inside a Device that may already have been freed. The suite then crashes or corrupts memory instead of reporting a clean failure.

The Press and Clamp structs each carry a name field. gtest does not know how to print these structs, so it falls back to dumping their bytes. That output is useless when a DeviceThreadPress or DeviceThreadClamp case fails. I'll add a PrintTo overload for each struct that writes value.name to the stream, which is why ostream gets included. The same treatment fits the FailedOpen parameters and the BoardProtocol enum elsewhere. There I can reuse protocolName.

The more serious issue is in CloseKeepsWhatAThreadThatDoesNotFinishStillUses and ClientKeepsADeviceWhoseThreadDoesNotFinish. Both hold the thread blocked in a read, let WaitThreadFinished give up, and later call modem_.releaseReads() so the thread can run on. The checks that device_->thread is non-null and that script_.destroyed is false are EXPECTs at present. So if the Device had actually been torn down, the test would still go on to release the reads, and the thread would wake in freed memory. Turning those two checks into ASSERTs makes the test return early. I also move the destroyed check up beside the thread check, ahead of the remaining EXPECTs, with a comment saying why.

Returning early leaves the reads held. That only helps if the fixture's TearDown stops calling modem_.releaseReads(). Otherwise the teardown would wake the thread anyway. So that call goes, with a comment: a stuck thread staying stuck is the lesser harm after a failed test. A related guard makes TestService::build fail if it is called twice, because its Config keeps what it read. The Client tests are then reworked to build a new service for each case.